The call to core::ustalKatalogDanych in ustalKatalogWsadowy, and several constant tables and long calls elsewhere, do not match the project's formatter output. Bring them in line with the formatter so that it passes cleanly and later diffs show only real changes. Behaviour must not change.

In ustalKatalogWsadowy, the call to core::ustalKatalogDanych breaks right after the opening parenthesis and indents its arguments as a block. That is not how the formatter lays out calls. It keeps the first argument on the call line, splits the conditional at the colon, aligns the continuation under the question mark, and aligns the core::ZrodloKatalogu::PlikWykonywalny argument with the first argument just after the opening parenthesis. The other files have the same problem. The kPoziome, kPionowe, kKrotkie and kNumeryKolumnX tables are packed by hand, and some s.dodaj calls in rysujStale run past the column limit.

The fix is purely whitespace, so I will simply run the formatter over these files rather than hand-tune them. Hand-tuning would drift again on the next format run. The arguments, the ternary on podany.isEmpty(), and the return of std::nullopt all stay exactly the same, so no new test is needed. Checking that the formatter reports nothing and the existing tests still pass is enough.